Some main-window tests that drive the real UI are unreliable, and one of them does not check what a user actually does. The Alt + mouse-wheel zoom checks over the transcript and the comment editor move the pointer and send the wheel clicks in one xdotool call, so the wheel can arrive before the pointer is really over the editor. The search test waits for the search field to appear on screen before typing, which hides whether keys typed straight after the search key are lost. The tests should reflect real use and pass reliably.

Right now two tests, TypingPlayingStampingSavingAndReopening and EditorsReachTheMainWindowThroughTheirHooks, build a single xdotool command with wxString::Format: "mousemove --sync %d %d" to the editor's screen centre, then "keydown alt click 4 keyup alt". The --sync only makes xdotool wait until the X server reports the pointer at that spot. It does not wait until wx has seen the pointer enter the editor, so the wheel event can reach the wrong window or come before the editor has hover state. Then the zoom wait fails even though the app is fine. Each test also repeats the same formatting.

I want the pointer move to be its own step, done by a shared helper in the test support code that moves to a wxPoint and probably waits until the app sees the pointer where it should be. Then xdotool only sends the Alt + wheel keys and clicks. I would rather do that than add a sleep, or another waitUntil in each test with its own check. The helper keeps the settling logic in one place and both call sites take the same centre point. I still need to look at whether that helper exists already or has to be written, and what it waits on. The zoom-out step that follows in the editor loop is already a plain key and click command, so it can stay as it is.

In TheSearchKeyBeforeTheBarIsMadeOpensItInItsPlace, the wait for isMapped on the search field hides the real question. A typist who presses Ctrl+F keeps typing, so "cat" should go right after the key. The later assertions stay the same: the selection shows up and starts at 4, and the failure message prints the text and the search field value. If keys typed before the field is mapped get lost, the test should now catch that. If it does, the fix belongs in the search bar, not in the test.